Several test sources each build a raw Qt database connection to a test server the same way: pick the driver, then copy host, port, user, password and database name from the server description. That six-line block is duplicated across test helpers and fixtures. I want one shared way to get such an unopened connection, so each test stops repeating it.

Right now FreshMariaDBDatabase in the shared test helpers calls QSqlDatabase::addDatabase with "QMYSQL" and then sets HostName, Port, UserName, Password and DatabaseName from the TTestServer. OpenMariaDB in another test and the fixture's Connect do the same, OpenMariaDB only with the setters in a different order. Nothing varies between them except the driver, the server struct and the connection name. So I'll put one function into the helpers, taking exactly those three things and returning the connection unopened. Callers keep their own extras: FreshMariaDBDatabase still sets the connect timeout and opens, OpenMariaDB opens, and Connect runs SET NAMES utf8mb4 after opening. I take the driver as a parameter instead of hard-coding QMYSQL, so a Firebird test can use QIBASE later.

The header forward-declares QSqlDatabase and documents the driver choices. Inside the helpers source the new function comes after FreshMariaDBDatabase, which calls it. That only compiles if the header declaration comes first, so I still need to check the include order. A test should confirm that each converted caller still connects and behaves as it did before.